When a recovered profile is first saved from the preferences dialog, its preferences file, and the global preferences naming it as the startup profile, can be written even though its data file has not been. The profile must never end up referenced or described without its data.

Today acceptpreferences applies the window's settings, writes the profile preferences with saveprofilepreferences(activeprofilefile), reads the startup profile from the "startupprofile" field and then calls saveglobalpreferences. For a recovered profile that has never been saved, nothing writes its data file first. So a preferences file, or a global preferences entry, can point at a profile with no data behind it. I want the order fixed: when recoveredprofileunsaved is set, call saveprofiledata(activedatafile) first. Only then write the profile preferences. If the data write fails, skip the preferences write and report failure.

The way the second step tests the flag again only works if saveprofiledata clears recoveredprofileunsaved on success; I need to check that it does. Otherwise a recovered profile would never get its preferences written. For the same reason, saveglobalpreferences is skipped only while the flag is still set and startupprofilefile equals activeprofilefile. If the startup field names some other profile, the global file is still written. A normal profile keeps the old behaviour, since the data step counts as success and the preferences are saved just as before. Tests should cover three cases. If the data write fails, neither the profile preferences nor a global file naming the profile is written, and the result is false. A successful recovered save writes all three. A non-recovered save is unchanged.